A restore file today knows only a path and, optionally, a server URI, and it branches between the sqlite3 shell and psql on its own. Each database engine should decide how its restore file is written, so the pass options stop threading paths and URIs around.

Right now PassOptions takes a databasePath, a table and an optional serverUri. It builds its RestoreFile from the path, and when the URI is not empty it calls SetServer so the file is written for psql instead of the sqlite3 shell. Database::Restore hands back a RestoreTarget with those same two texts. Because of that, RestoreFile carries both dialects itself: the sqlite "restored" view, the psql INSERT heads and the literal quoting. Every new engine would mean another branch inside RestoreFile.

I'm replacing RestoreTarget with a RestoreDialect interface that the engine returns. PassOptions will take a shared_ptr<const RestoreDialect> plus the table and move the dialect into RestoreFile, so SetServer and the serverUri argument go away. Callers that build PassOptions still need a look: they should pass database.Restore() instead of a path. The Sqlite and server engines each need a dialect of their own, and the free literal helper moves behind Literal. A test should check that the sqlite dialect still writes the same file name (CVNdata.MDB-…Z.sql) and the same statements as before, and that the server dialect writes psql INSERTs with column names.